When mtools is not installed, every floppy image operation (format, list, copy out, copy in, delete) fails with a generic message such as "not a FAT image", "unreadable" or "not written", along with the raw spawn error. The user has no way to tell that a missing package is the cause. When the mtools programs cannot be found on PATH, each of these operations should fail with one message that names the missing package, so the user knows what to install.

Today every image operation runs mtools through Mtools, gets back a ChildRun, and on a nonzero exit code calls Fail with a kind-specific reason (kNotCreated, kNotFat, kUnreadable, kNotWritten) plus run.errors. When the program is absent, the spawn returns an error and RunChild stores strerror of it in errors, leaving exitCode at -1. The user then sees "unreadable" together with a bare "No such file or directory". I'll have RunChild set a notInstalled flag on ChildRun when the spawn's error is ENOENT, meaning no folder of PATH holds the program. A small Failed helper then reports image_reason::kMtoolsMissing for that case and falls back to Fail otherwise. Every mtools call site in FormatFloppyImage, CheckWhole, ReadImageRoot, CopyOutOfImage, CopyIntoImage and DeleteFromImage switches to it. ReadImageRoot runs two mdir calls, so I pass whichever one failed. That loses the concatenated errors when both fail, but one complaint is enough. Matching on the error string would be more fragile than a flag.

The test first formats a real image while mtools is still reachable. It then points PATH at an empty temp folder and runs all five uses, checking each fails and that the reason equals kMtoolsMissing exactly, not just that it contains it. It has to restore PATH afterwards. It also depends on PATH being set to begin with, since it copies getenv's result into a string.